When Quillbox is installed, the help window cannot find its help file. It only looks beside the program and then in the current directory, but an installation puts the file in a data directory. Help should work from a build and from an installation, including one that has been moved.

Today HelpWindow::show builds a path beside QCoreApplication::applicationDirPath(). If no file exists there, it falls back to the bare name, which is resolved against the current directory. An installed program has its help file in a separate data directory, so neither place finds it. I'll add a second candidate: the help directory reached from the program's own directory through a relative path, build::HelpDirectoryFromProgram, which comes from the build settings. Because it is relative, a relocated installation still works, whereas an absolute install prefix would not survive a move. The search order is beside the program, then the data directory, then the bare name. I use QDir::cleanPath so the "../" segments don't leak into the path the window uses.

I'll put this search in a free function, locateHelpFile, that takes the program directory as an argument. That way a test can use temporary directories without depending on where the test binary runs. The tests should cover three cases. A file beside the program wins even when the data-directory copy exists. With only the data-directory copy, that path comes back cleaned. With neither, the bare name comes back. Calls through showTopic pick up the new search without changes. The header comments need updating to describe the new order.